The catalogue tables in the operator blocks tag each row with a terse mode constant, kTwo or kOne. A reader has to look elsewhere to learn what those mean. The rows should name their mode in the same words the mode itself uses, two numbers or one number, so each table reads plainly on its own. Every block should do this the same way, and nothing should change in how operators behave or are listed.

In the statistical block, each CatalogueEntry in kRows gives its mode as kTwo or kOne. These are short aliases that probably stand for values of the Mode enum. They say "two" or "one" without saying two or one of what, and the same shorthand runs through the basic, comparison, power and integer blocks. I want the rows to use the enumerators' own names, TwoNumbers and OneNumber. Spelling Mode::TwoNumbers on every row would push many entries past the line width. A C++20 "using enum Mode;" inside the anonymous namespace brings the bare names into scope for that file only, and a short comment says why it is there. Once no block uses kTwo and kOne, they can probably be dropped from wherever they are declared. That still needs a look.

Each row keeps its mode. The nPr through !÷! rows stay two-number and "!" stays one-number. The labels, descriptions and handlers do not change. Some rows get re-wrapped because of the longer names, and the include order is tidied in the blocks where it was out of order. The risk is a name clash: an unqualified TwoNumbers or OneNumber already declared in these translation units would conflict, so I need to check. The build also needs C++20. A test should pin down the mode of each catalogue row, and ideally the order and count of rows in each block, so that a mistyped mode shows up.